Screen fitting shows the low-resolution message box directly, yet the message box is a skinned window that itself relies on screen fitting. I want that dependency turned around. Screen fitting should stay free of the message box. The start-up should supply the notice, so every window that meets a screen too small still shows it before the program ends.

Today SetResolution resizes the window to 800 by 600. When the height is under 600 or the width under 800, it calls ShowMessageForm with LowResolutionText and then EndProgram, and it answers true. Screen fitting therefore includes the message box, while the skinned message box fits itself through screen fitting, so the two parts depend on each other. I am replacing the direct call with a notice function that is stored in screen fitting and set from outside. SubMain sets it first thing to ShowLowResolutionNotice, which shows the text with OK alone, in bold, so even the first window is covered. If the function is empty, the program still ends, only without a notice.

The existing tests in this file expect the notice to appear when the screen is too small, and nothing sets the function any more. So each test has to install ShowLowResolutionNotice before calling SetResolution and clear it afterwards, so that no state leaks into other tests. The start-up tests should pin down that after SubMain, a 640 by 480 screen produces the message followed by the end.